The Latch Miss Sources section only declares its record's field names. The grid's column headings (LATCH NAME, WHERE, NOWAIT MISSES, SLEEPS, WAITER SLEEPS) are not paired with those fields anywhere in the class. I want each heading declared next to its field, key column first, so the two cannot drift apart. Mutex Sleep and the rollback segment sections need the same treatment.

Today clsLatchMissSources exposes kRecord as a bare array of section::FieldDef holding LATCH_NAME, WHERE_FROM, NOWAIT_MISSES, SLEEPS and WAITER_SLEEPS. Whatever renders the grid has to supply headings separately and keep their order in step with kRecord. That is easy to break when a field is added or reordered. I want the class to own a single table of section::Column entries, each a heading plus its field, key first. kRecord then comes from that table through section::recordOf, so existing users of kRecord keep a record with the same five fields in the same order. Both live in MetricTable.h, which this header now has to include.

Rather than keep a second parallel array of headings, I derive kRecord from the columns so there is only one source of truth. Sibling headers such as Mutex Sleep and the two rollback segment classes get the identical pattern. Code that currently hardcodes these headings probably needs a look so it reads kColumns instead. A test should check that kRecord's field names and order match what they were before, and that each heading lines up with its field.